The main window's saved position and size are applied only after it has already appeared, so on startup it shows briefly in the wrong place before jumping. The right-aligned info button also ends up misplaced once the window manager adds its frame. The about box and the secondary windows should exist and work.

Today showEvent restores the saved placement through wcmprgwdwstdeformreg->Restore() on the first non-spontaneous show. By that point the system window is already mapped, so the user sees the default geometry and then a jump. I want the restore to happen earlier, just before QMainWindow::setVisible(true) creates and shows the native window. So I override setVisible and guard it with a new placementRestored_ flag, so it runs once. showEvent keeps setting shownOnce_ and calling FormShow, but it no longer does the restore. Hiding and showing again must not restore a second time.

FormResize places btnvy from frameGeometry().width(). The window manager's frame is known only after the window is shown, and it changes that outer width without sending a resize event. I record the width that FormResize last used in outerWidth_, which starts at -1. A moveEvent override reruns FormResize whenever frameGeometry's width differs from that recorded value. This avoids doing the layout work on every move.

btnvyClick should call infoform->ShowModal() when the about box exists. ProgramEntry needs to create the secondary windows in this order: the folder dialog, the about box, the preview, then the store-folder dialog. A test should check that the geometry is restored before the first show, that the restore runs only once, and that btnvy sits the right distance from the right edge after the frame appears.